Several static helpers on UpdateService (and likewise on AuthService) carry a leading underscore: _parseVersion, _isOlderThan, _versionUrl, _evaluate and _bodyForLog. These are public static members that the tests call directly. The underscore suggests private members and does not match the naming used elsewhere. The helpers should go by plain names so the public interface reads consistently. Their behaviour must not change.

UpdateService declares these helpers as public statics in its header, with comments documenting them. The evaluation code calls _parseVersion and _isOlderThan to compare the running version against the minimum and the latest version. check() uses _versionUrl for its default URL. The test file calls _parseVersion, _isOlderThan, _versionUrl and _bodyForLog directly. So the underscore is only a naming marker, not an access restriction. I'm dropping it across the header, the implementation and every call site, and doing the same for AuthService's _bestName, _parseJwtPayload, _randomHex, _awaitCallback, _googleUserFrom, _appleUserFrom, _decodeBase64Url and _loadSavedUser.

One case needs care. check(QUrl versionUrl, …) has a parameter called versionUrl, which would shadow the renamed static inside that overload. That overload only uses its parameter, and the call to versionUrl() is in the zero-argument check(), so the code still resolves correctly. A compiler shadowing warning is possible and worth a look.

Any remaining uses elsewhere in the project still need a grep. In the tests, only the call names change. The existing expectations stay the same, including the check that bodyForLog output stays within kBodyLogLength.